On older phones, the rear-camera sizes in Settings have names like "VGA", "2MP" or "5MP", but a photo is taken at whatever width the setting's position maps to, not at the size the name gives. The photo should be the size the chosen option names. The current phones' list, the one containing "12MP", should keep working as it does now.

Today every caller turns "RESOLUTIONSCALE" into a width with photoWidthForResolutionScale, which only looks at the index: 0 is 1440, 1 is 2016, 2 is 3264, 3 is 4032, 4 is 8064, and anything else is 4032. That mapping fits the current phones' option list. On an older phone, though, index 0 might be "VGA", and it still comes out as 1440. I'll add photoWidthForRearOption, which takes the offered option strings and the scale. If the list contains "12MP", or the scale falls outside the list (for example 48 MP where it isn't offered), it defers to the index mapping. Otherwise it looks the option's name up in a small table. I add the function rather than changing photoWidthForResolutionScale because that function's index contract is documented and stays correct for current phones. The table holds both "1.2" and "1.2MP", and any unknown name falls back to the index mapping.

Two callers need to use it. getDimensionFromResolution has to build the rear options from the device model, and offeredRearOptions has to run its duplicate-trimming on the named widths. offeredRearOptions pops from the options as it goes, so it should copy the names first. The camera test should tag each shot with its option and expect the named width.